Two places work out a per-folder path in the runtime directory in exactly the same way: one for the reminder keeper's lock file and one for the instance socket. Both canonicalise the folder, hash it, and fall back to the temp directory. If one copy changes and the other does not, the paths can drift apart. The derivation should live in one shared place, and each caller should keep producing the name it produces today.

KeeperLockPath does the whole derivation inline. It takes the folder's canonical path, or the cleaned absolute path when the folder does not exist. It hashes that with SHA-256, keeps the first 24 hex characters, and picks the runtime location or the temp path. It then joins "quorvel-", the hash and "-reminders.lock". InstanceSocketPath repeats every step except the suffix. I am moving this into one helper, store::RuntimePath(folder, suffix), in store/runtime_path.h. KeeperLockPath then just passes "-reminders.lock", and the instance socket passes no suffix. Once the body goes, the QCryptographicHash, QDir, QFileInfo and QStandardPaths includes are unused here. QFile stays because OpenLockFile probably still needs it.

The helper must keep the exact recipe, including the fallback to the temp directory. Otherwise a running agent and a new program would compute different lock paths for the same folder. A test should check that the result ends in "-reminders.lock" and matches what the socket path gives plus that suffix. It should also check that a missing folder and a symlinked one each give a stable name.